When a script writes output faster than its client reads it, the output queue spills to a temporary file. Today that file only starts over at its beginning once everything queued has been sent. If the client keeps reading but never fully catches up, the file keeps every byte of the answer, including bytes already delivered. A long, fast answer can therefore fill the temporary folder even though only a small part is still waiting. What is sent should stop taking disk space while the answer is still running. Output must stay complete and in order.

Right now OutputQueue::flush only resets the spill file when spillQueued reaches zero: spillEnd goes back to 0 and the file is reused from the start. As long as the queue never runs empty, new chunks go on at spillEnd and the file only grows. The bytes behind the send position stay allocated on disk for the whole answer, even though nothing will read them again. The spill file is written in order and sent in order. So once a piece from spillFd has gone out up to its offset, everything before that offset is done with.

I want to give those sent bytes back to the file system while the file stays open. Punching a hole with fallocate and FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE frees the blocks but leaves offsets alone, so spillEnd and the offsets of pieces still waiting stay valid. Rewriting or compacting the file would mean moving data and fixing up every queued piece, which costs far more. I track where the freed part ends in a new spillFreed field. It is cleared in reset() and also where spillQueued reaching zero already resets spillEnd. A hole is punched only after at least RELEASE_STEP (8 MiB) more has been sent, so there is no system call after every partial send. The call's result is ignored: a file system without hole support just keeps the bytes, and the answer is still correct.

For edge cases, I call releaseSent with the piece's offset after it advances, right where spillQueued is reduced, so only bytes actually written to the socket are freed. The reset on empty has to clear spillFreed too. Otherwise a reused file would compare new, small offsets against an old, large boundary and free nothing until it grew past it again.

The test should run the slow-reader pattern directly. I point TMPDIR at a fresh folder and append 40 chunks of 1 MiB each. After each append I flush and receive everything except the newest chunk, so the queue never empties. Then I find the descriptor that points into that folder through /proc/self/fd and check st_blocks. It should stay under 16 MiB, well below the 40 MiB that passed through. After that I drain the rest and check that the length and a byte sampled from each chunk are right, so freeing space never damages the output. I restore TMPDIR before the assertions.